Drift scoring is slow on full rooms of up to 64 replicas. Building the spectral ratio's Gram matrix, running its power iteration, the leave-2f-out variance and the per-replica means all run as plain scalar loops. I want them faster. The numbers must not change by a single bit on any build, default or AVX2, because replicas compare their drift reports with each other. I also want tests that check the results are bit-for-bit equal to a plain reference across replica counts, dimensions and awkward values, including signed zeros.

Today gram_row fills one row of the Gram matrix from column a onward. For each coordinate i it takes xa[i] and adds xa[i] times xt[i*k + b] into every row[b]. Each entry stays a sum in coordinate order starting from -0.0, and the lower half is a mirror image. This is correct, but every row streams the whole transposed matrix again. With 64 replicas that means 64 passes over k·d values, and the row accumulators live in memory rather than registers. The power iteration and the replica means are similar: each is one chain of dependent additions at a time.

My plan is to compute the Gram matrix in tiles of 4 rows by 8 columns. Each tile keeps its 32 partial sums in registers while it streams through a run of coordinates, then writes them back. The order of each entry's additions does not change: it is still coordinate order from -0.0, however the coordinates are cut into runs. So the bits match the plain loop. I will write the lanes with GCC's vector extension rather than AVX intrinsics, so the default clone (two SSE halves) and the AVX2 clone do the same element-wise multiply and add. I will pass them by reference, because returning a vector by value changes the calling convention between target_clones variants. I must avoid fused multiply-adds, and the ISO mode's -ffp-contract=off already rules them out. A reordered or pairwise reduction would be faster still, but it would change the bits, so I will not use one.

For w = G·v, each row's sum must run over b in order. Because G is symmetric, I can read row b for column b and let all k sums advance side by side. In the same spirit, replica means can sum four replicas of equal length in parallel, each in its own coordinate order. When the lengths differ, I fall back to replica_mean. leave_2f_out_variance probably gets a similar block-of-four treatment over coordinates, which makes the 0 to 3 leftover coordinates a place where it could go wrong.

The edges need care. Replica counts that are not multiples of 4 rows or 8 columns must not read or write past the matrix, or need padding whose extra entries never reach the result. Sign matters too: a sum that should stay -0.0 must not come out as +0.0. That is why the spectral test compares with memcmp rather than EXPECT_EQ, which treats the two zeros as equal. Coarse inputs with few distinct values give ties and exact zeros. A single value of 1.4e14, near the largest Q16.16 value, checks large magnitudes.

In the test file I will write plain_spectral_ratio as the reference. It builds the Gram matrix entry by entry, takes the trace, starts from the column with the largest diagonal, and runs 40 power-iteration rounds, every sum in index order from -0.0. The test then compares spectral_ratio against it for 48 trials. The replica counts are 2, 3, 4, 5, 7, 8, 9, 13, 31, 33, 63 and 64, so they fall on and off both tile edges. Dimensions range from 2 to 98.

For leave_2f_out_variance I will add a test with k in {6, 7, 8, 17, 33, 63, 64}, f from 0 to 2, and d from 1 to 41, so every remainder past the last block of four occurs. Half the trials use coarse half-step values and half use Gaussian values. The test checks exact equality with the existing plain_leave_2f_out. The new test needs cstring for memcmp. The reference must stay deliberately naive so it can serve as the specification.